The legacy "v2.00" watch file does not survive a load and save unchanged. Once the watch grid has been built, rows that hidden nodes had stored are lost, so a file from another writer changes just by being opened. Several displays also need to match the file's own model. Bit watches should be read the same way on every core. A PDATA address should show its own four digits. An array should be named by its element's type, and a pointer to an unknown type should read "* void". Double-clicks and the auto refresh need to act on the right rows.

Today RowBuilder::build starts with forgetRows, which sets Row to zero on every watch, pointer type, array node and structure member before it lays out the grid. Nodes that are shown get their row back. Nodes inside a folded watch or a folded array keep zero. The stream stores those rows, so a file whose hidden nodes carry rows is no longer the same file once the grid has been drawn and the list is saved. A double-click on a row that should flip both a watch and a hidden element can only reach the watch. I plan to drop forgetRows, so a node not shown keeps the row it was last shown in. Using a fresh temporary table for each build would look tidier, but it loses exactly the rows the file holds, which is the same fault.

Bits need one rule that does not depend on the architecture. A bit below 0x80 lives in RAM byte 0x20 plus bit div 8, and one at or above 0x80 lives in the SFR at bit AND 0xF8. I'll put that in a small LegacyBitByte helper and a reader that picks SfrAt or CpuState.Iram from the byte, and use them for both the value and the "0x21.1" address text. PDATA is easy to get wrong here. The board fetch reads PDATA in the page held by P2, but the address column must show only the watch's own four digits, whatever is in SFR 0xA0.

The auto refresh needs two things from the builder. It needs an optional fetch that, for each in-scope watch, reads that watch's object from the board before its row is built. It also needs a way to get one watch's value text exactly as its row would show it. I'll add a fetch flag to the RowBuilder constructor and a watchValue method, so the refresh reuses the same formatting rather than a second copy of it. LegacyWatchValues then gives, for each scalar or pointer watch, the row it sits in and its current text. Structures and arrays are left out. The board fetch itself changes: a pointer is read as 3 bytes, an array or structure as 20, and bit, CODE and HDATA watches are not fetched at all. That test needs reworking to match.

The edge cases matter most in the stream. The spare fields written by another writer must be read, kept and written back, and they must not hide the watch. A new local watch must keep its function's code range only in memory and write zeros in those eight bytes, at offset 17 after the header, tag, name, address, space, code and local. A stream cut at any byte must still decode. It must keep only the watches before the cut and never more than the file held.

For clicks, LegacyItemAtRow should name a watch, or a node one level below an unfolded watch. Rows deeper down, such as elements inside a member array or sub-array nodes, should give None. The exception is an array node the watch itself owns, whose index must be the right one.

The tests should load a hand-written golden-v200.wch of 265 bytes and check its fields item by item. Saving it must give the same bytes both before and after BuildLegacyWatchRows. The expected grid names should be asserted, and toggling row 9 should flip both the watch s and the hidden grid[1][0]. Separate tests should cover the zero spares, the "[3] B" and "* void" type texts, bits and PDATA on all four cores, the one-level click rule, and the rows and texts that LegacyWatchValues gives after memory changes.